The planar converters don't validate their arguments in one consistent way. One source file has its own private helper that checks for null planes, empty sizes and bad steps. The shared video-range drive, which every instruction-set level includes, hand-writes its own null and size checks. These two copies can drift apart. The result would be that the same bad input gets a different status depending on which level or converter handles it. Every level's planar converter should report null pointers, sizes smaller than one, and non-positive steps in exactly the same way.

Right now the drive header's `PlanesToPixels` rejects bad input itself. It returns `StatusNullPointer` if the plane array, `dst`, or any of the three planes is null, and `StatusSizeError` if the width or height is below one. It never checks steps. Separately, another source file defines `AnyNull` and `CheckPlanar`, and those do the same null and size tests plus an optional step test that returns `StatusStepError`. These are two statements of one rule. The header is compiled into each level, so the other levels can't reach that file-local helper, and the duplication probably comes from that.

I'll move `AnyNull` and `CheckPlanar` into the header, inside its anonymous namespace, and mark them `inline`. Then every level that includes the header gets the same checks, and I delete the copies from the other file so nothing is defined twice. `PlanesToPixels` then calls `CheckPlanar(src, 3, dst, size, false, 0, 0)` and returns any status that isn't `StatusOk`. The `false` matters: step checking stays off, so video-range conversion keeps accepting the steps it accepts today. Turning it on here would quietly change behaviour. The order of the checks is unchanged, with nulls tested before size, so a call that is bad in both ways still reports a null pointer. I also extend the header's opening comment to say it now holds the argument checks too.

The other file's existing callers of `CheckPlanar` still need a look to confirm they include this header and resolve the name. Tests should pin down the following for each level: a null array, a null single plane, and a null `dst` each give `StatusNullPointer`; zero and negative width or height give `StatusSizeError`; null wins when both errors are present; and video-range conversion still ignores steps, while the converters that ask for step checks still get `StatusStepError`.